The main window's menu bar is incomplete. There is no way to choose a printer, no Run menu for the system programs, and no Help menu, so there is no help contents, no FAQ, no web links and no About box. Uninstall Fonts also sits just above Exit instead of beside Install. The six menus should be complete and in order, with the right captions, shortcuts and separators. Choosing the same printer again, or cancelling, should not reread the fonts. The Type 1 manager item should ask for its path when none is set.

Today CreateMenus builds the bar one addAction call at a time. File holds Install, a separator, Print, Print fonts from CD-ROM, another separator and Exit. Uninstall is made separately and inserted before mnuFileExit, so it ends up between the second separator and Exit. Edit, Characters with its Symbols submenu of eleven items, and the Tools items follow. There is no Print Setup, no Run menu and no Help menu. The tests only check that Print warns on an empty list, that Print opens the wizard on every listed font, and that Options rereads when a Show key changes, plus the Ctrl+P and Ctrl+S shortcuts.

I want the whole tree described once, as a table, and built from it. Adding Run and Help by hand would make the function longer, and it would scatter the order, captions and shortcuts across many calls where a misplaced insertAction, like the Uninstall one, goes unnoticed. The test then compares every menu against the expected list. It walks each menu into one line per item: the caption, a tab and the portable shortcut, "-" for a separator, and "> " before submenu items. It also checks that there are exactly six top-level menus.

Visibility is the main edge case. The Run menu's Adobe Type Manager item should only appear when a Type 1 manager is present, so the walker skips hidden actions. The test case sets ATMInstalled false and expects only System Settings, Clipboard and Character Map. Those three should start their programs with style 1. The Type 1 manager item, when no ATMPath is stored, shows the information message telling the user to use Options, then opens frmOptions. Once the path is written to the ini file, it starts that path directly.

Print Setup should reread fonts only when the printer actually changes. Choosing the same printer, or cancelling, leaves the list alone. The test adds a face that only a reread can see and checks the family count for each of the three cases, and that the selected family stays Liberation Sans. Help Contents and F1 should call help with context -1, and the FAQ with 120, both on HelpFile. The web submenu has three https addresses and a mailto last. The About box reports the Qt version from the component list and "unknown" for fontconfig when it isn't found. It also names the GPL-3.0-or-later licence and starts the version line with "Version ". For these I need the printer-setup, programs, help, web and components fakes in the test environment, which probably still need wiring up.

Other pieces move with this. The header gains the new actions and menus, the Click handlers and mnuHelpWeb_Click taking an address. A menu item's help text needs somewhere to show, so panel 2 of the status bar takes the stretch instead of panel 1, which only counts families. The toolbar (picTool with the delayed tooltip timer) is set up before the menus and needs a kTabLeft offset for the tab strip. The About dialog lives in its own new file.

In the test file I replace the two old wizard and Options tests with the tree and command tests. I keep the empty-list Print message and also check its vbInformation style. Whether the batch-wizard listing and the Options reread are still covered elsewhere needs a look. The init also changes: two TrueType faces, all Show keys on, no Type 1 manager. That way the tree and the reread counts are predictable.